Several of our test files each carry their own private copies of small file helpers: write some bytes to a path, read a file back, plus similar odds and ends. The copies have drifted. Some create missing parent folders and some do not, some check that every byte was written and some do not. In the browser tests, a failed write does not even stop the test that called it. I want one shared set of these helpers that every test uses, so they behave the same everywhere. A file that cannot be set up should fail the test at that point.

The browser test file defines two helpers in its anonymous namespace. writeFile creates the parent folder, opens the file and writes the bytes, which default to "x". readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The other test files have their own versions. One has readAll and a writeAll that makes the parent path and checks that the full size was written. Another has a writeAll that does neither, and two different le32 implementations. spyHas exists twice as well. The same job is done three slightly different ways.

The real defect in this file is how writeFile reports failure. It calls QVERIFY inside a void helper. QVERIFY only returns from the function it sits in, so a failed open records a failure but the test body keeps going. It then fails later with a confusing message, or passes checks on a file that was never written. The write's return value is also ignored, so a short write goes unnoticed. I'd rather the helper return a bool and each call site wrap it in QVERIFY. The test then stops on the exact line that could not set up its fixture.

So I am moving these helpers into one support header under tests/support, beside hubtestenv and the scripted MIDI backend. Here, every writeFile call becomes QVERIFY(testfiles::write(...)) and every readFile becomes testfiles::read. The local namespace keeps only the GUI helpers, clickRow and the others, which are specific to the browser views. The QDir and QFile includes go, since nothing left in this file uses them. QFileInfo::exists still appears in the tests, and it probably still compiles through QtTest or the shared header. I will confirm that when building. I am also not pulling anything in with a using-directive here. The qualified names make it plain where they come from, and they avoid any clash with a local name.

The shared write has to keep the behaviours these tests rely on. It must create missing parent folders, because cutAndPaste, deleteAndTreeClicks and nextAndPreviousSound write into sounds() + "Pads/..." and "Keys/..." before those folders exist. It needs a non-empty default payload, since many calls pass only a path and the views probably only list real files. read must still return an empty array on a missing file. The comparisons against "old flute" or "other flute" would then fail cleanly rather than crash. Where the old copies disagreed, I take the stricter one: make the folder and require that the whole buffer was written.

The other test files move to the same header at the same time, so no copies linger. The fault tests drop their readAll, writeAll, le32, spyHas, lastText and snapshot in favour of the shared ones. The file tests drop theirs and switch to read and spyHas from the header. The shared le32 must match the little-endian layout the map tests expect at offset 36.

No new test is needed for the helpers themselves. The existing browser tests pin the behaviour: stray instruments are moved, a name clash in the sounds folder leaves both files untouched with one status message, cut and paste refuses an existing name and then succeeds elsewhere, and rename and delete clear the selection. All of these should pass unchanged. A fixture write that fails will now stop the test on its own line.